When a run starts and finds a ".prev" file next to the dump, it removes or restores it without checking who made that name. In a folder other users can write to, another user's file, or a file with a second name someone else holds, could become our dump. Only a ".prev" that is ours alone should ever be put back.

Today `PreviousDump::beforeLaunch` acts on the ".prev" name whenever `look` reports it exists, is regular and is not a symlink. `BackupFiles::Look` has no notion of who owns the name, so a stranger's file passes. I'll add an `ours` field to `Look` rather than a separate check in `PreviousDump`, so the fake can model it too. In `PosixBackupFiles::look` I'll set it from the same stat info already used for `symlink`: the owner must be our effective uid and the link count must be exactly one. Checking only the uid isn't enough, because a hard link lets someone else keep a handle on a file that still carries our uid and change what we keep. `FakeBackupFiles` gets an `othersFiles` set, and `ours` is true unless the path is in it.

The POSIX test should pin two things. A freshly written dump reports `ours`. After `fs::create_hard_link` gives it a second name, `look` on the original must report it as not ours. A run-level test with the fake should show that a stranger's ".prev" is never restored. Instead the run logs "previous dump kept", and our own dump is set aside under that name.